The analyzer's dBFS level labels sit at the right edge of the EQ graph at fixed places. When a band's handle lies at the same height near that edge, the label is drawn over the handle or under it. Either way the handle is hard to see and hard to grab. Each level label should move left so it clears any handle it would cover. A label should stay put when there is no room to move it.

Right now drawAnalyzer draws each mark's label in a fixed rectangle that ends at right - tick - px(2), right-aligned and about px(60) wide. It knows nothing about where the band handles are. To fix that it needs the handle centres, so its signature gets a vector of GraphPoint. The header declaration changes with it, and the caller in draw builds the list from each band's graphX/graphY before the call. I measure the real label with GetTextExtentPoint32A rather than trust the nominal 60px box. That way the collision uses the text's true width and height, and if the measure fails the fallback is about px(50) by px(11).

I put the geometry in a pure helper, labelRightClearOf, so it can be tested without a DC. For each handle whose circle overlaps the label's rows and, widened by the gap, its span, it sets the label's right end to just left of that handle. Moving once can push the label onto another handle, so the loop repeats until nothing moves, at most handles.size()+1 passes. If the label would end up left of the frame, it stays at its original right end. Tests should cover handles above and below the label's rows, a single overlap, a chain of two, and the no-room fallback.